The shell keeps a second full-window picture, imgBuffer2, that is nothing but opaque black. Timed screens tint it to draw the fade, and the shell has its own calls to target and draw it. That costs a full-window bitmap of memory and a full-window textured draw just to darken the screen, and it is one more buffer that start-up, shut-down and tests have to create and destroy. The shell should darken with what it already has and keep only the one world buffer. It also needs a clearer account of where each of its jobs is defined, because its work is spread over several files.

Right now _System holds imgBuffer for the world and imgBuffer2 as a black fade sheet, with targetImgBuffer2 and drawImgBuffer2 alongside the world-buffer calls. dimWindow's comment describes darkening by level, under the standard blending, the way the black sheet tinted by that level would. That description is already the whole contract. Nothing needs the sheet's pixels, only the effect of black at alpha level. I plan to keep dimWindow and drawFade, drop imgBuffer2 along with its target and draw calls, and reword the comment to say "a black sheet". That way the behaviour is still stated in the same terms, but no particular bitmap is named.

The other way out would be to keep the sheet and shrink it, or to create it lazily. Either way a resource stays whose only content is a constant colour. A filled black rectangle with the right alpha under the same blender should give the same pixels, and the benchmark that compares "before" and "after" pixel by pixel can confirm that. The benchmark used to read gSystem->imgBuffer2 for its "before" pass. It now has to build its own opaque black sheet before the passes are timed, so the old path can still be measured. The text test fixture no longer creates or destroys imgBuffer2. Every other user of the removed members still needs a look: init, the destructor, and wherever drawFade or the fade screens call drawImgBuffer2.

While I'm in the header, I'm adding declarations the split source files need. createWindow builds the window for the chosen drawing path at its start size and mode. useScaleShader makes the scaling program current and passes it the picture's size. It returns false and changes nothing when a copy goes without the shader, so callers can fall back to a plain copy. The class comment will list which file holds each job.

For tests, dimWindow at level 0 should leave the target untouched. At level 1 it should turn it fully black. At a middle level it should match the old tinted-sheet result pixel for pixel under ALLEGRO_ADD, ONE, INVERSE_ALPHA. The fade has to look the same as before on the real game.